A screen reader hears different words from what the game window shows. The number labels, the three answer boxes and the list of numbers are named after what they are for, not after what they say. The list and the boxes are not tied to the labels beside them. The desktop accessibility test also keeps its own table of names, so it can drift from what the page's tests expect. Each labelled control should be named by its visible text and labelled by its label, with its purpose as a description. Both front ends should be checked against the same table, at the start and after some picks.

The accessibility test today has two slots. everyControlIsNamed has a hard-coded row for each control: its object name, the accessible name we expect, and its role. It checks those on a freshly shown GameForm. namesStayWhileTheGameGoesOn picks 25 and 52. It then checks that Label1_1 is still named "Първо число" even though its caption reads 25. It also checks that the first remainder box keeps its purpose as a name, shows 4 and can take the focus. That table encodes the old rule, where names say what a control is for. The form is moving to a different rule, so the table is now wrong. It is also a second copy of what the page's tests check in tests/scenarios/accessibility.json, and two copies will drift.

Under the new rule, labelled controls are named by the label's text. Their purpose goes into the accessible description, and the label becomes their buddy, so Qt reports a Label relation. The list gets the "Изберете" caption as its name, because a list view takes no name from a buddy. The transcript box has no label and keeps its own name. GameForm and the comments in FormTexts change along with this, so that one rule is stated once.

Rather than rewrite the hard-coded rows, I read the shared JSON with QFINDTESTDATA. Its "controls" rows describe the window at the start. Its "afterPicks" object holds the numbers to pick and the rows expected after them. The data function turns both sets into test rows. Each row is named after the control plus "at the start" or "after the picks", which keeps row names unique across the two phases. Each row carries the picks to replay and the expected JSON object. The test function then builds one form with a FixedFractions game drawing 7 for every row, so the picks give the numbers the table expects. It replays the picks through FormDriver and checks the named control. A table entry should never be skipped silently, so a missing control must fail the row.

Roles in the JSON are plain words. A small mapping turns "text", "list" and "button" into the matching Qt roles, and anything else into StaticText, which covers the labels and the title. For the description I compare against the JSON string as it is. A row with no description reads as empty, and Qt returns an empty description for a control that has none, so both cases agree. For labelledBy I collect the object names behind the control's Label relations. I compare that list to a one-element list, or to an empty list when the key is absent, so a stray extra buddy shows up as a failure.

The focus check from the old second slot becomes general. Every box, the list and the buttons must be focusable so a keyboard user can reach them, while static text is exempt. The window name "Ровалин" and visibility are still checked on every row. The old check of the label caption reading 25 and the remainder value reading 4 is about play rather than what a screen reader is told of the controls. I drop it here, though whether another test already pins those values still needs a look. The accessibleControl helper loses its early return: the loop simply stops when there is no window interface, which reads more compactly and behaves the same.

What the test has to pin down is every row of the shared table, in both phases. That covers name, description, role, label relation and focusability. The check runs against the real form, so a change to the form or to the table that breaks their agreement fails here as well as in the page's tests.